The CLI's run chain hands each stage's grid to the next stage in memory. There is no way from the command line to make every stage read its grid back from the files on disk instead. Users want that option to check that the written files alone reproduce the results, and to narrow down problems when the in-memory path is suspect. The option has to be a user-facing flag, `--no-hand-over`. With it, the outputs, error log and printed text must be byte-for-byte the same as a normal run, including with `--jobs 2`.

The jobs test runs the whole chain through RunChain, which clears an out folder and creates ascii, grid, slope and contour inside it. It then calls RunCli with ChainOptions plus a fixed `--log` and `--jobs` pair, and snapshots the folder. It compares a two-job run against a one-job run for exit code, stdout, stderr and every file. Until now the chain could only pass grids along in memory, so nothing showed that a stage fed from the files it reads gives the same results. Once `--no-hand-over` is added to the CLI option parsing and the run loop, probably wherever the hand-over between stages now happens, that path needs the same equivalence check.

Instead of writing a separate helper, I want RunChain to take an optional vector of extra arguments. It appends the log and jobs options to that vector, so existing callers don't change, and the same path and caption naming still holds. Passing the vector by value lets me insert into it directly.

Inside the existing loop over sources, after the two-job comparison, I run the chain again with two jobs and `--no-hand-over`. I expect exit code zero, with stderr shown if it fails. I also expect stdout and stderr to match the one-job run, and every output file to match it. Two jobs is the harder case, since reading back from disk must not race with a file another worker is still writing. The header comment needs to say the flag is covered too.